When the suite is installed, its desktop entry has no icon, so desktop environments fall back to a generic one. The Installation and Deinstallation wizard windows also have no window icon. The package should ship the program's picture next to the program. The desktop entry should point at that picture. Each wizard window should show its own icon. That way the installed program and both setup tools are easy to recognise on the desktop and in the taskbar. The install tests should confirm all of this.

Right now the install file table holds the programs, the two logos, the catalogues and the emitter models, and the table test expects 26 entries. The desktop entry that the installer writes goes straight from Path to Terminal=false with no Icon line. The wizard only sets a caption, "Installation" or "Deinstallation", and never sets a window icon. So nothing ties the installed program or the setup dialogs to a picture.

I plan to add "Ardenta.png" to the file table, between the logos and the catalogues, which makes the count 27. When a picture with the program's name plus ".png" sits beside the target, CreateShellLink should write an Icon line after Path. Deriving the icon from the picture next to the program keeps the shortcut call as it is, and needs no extra argument at every call site. The name must go through the same path conversion as Exec: the shell-link test passes a Latin-1 folder name, so Icon has to carry the converted UTF-8 path and not the raw bytes. For the wizard window I want a new SetIcon hook, so the installer can set icon 1150 and Remove can set icon 1650. The fake window needs to record both. I also want the close button on the final page to become the default, so Return finishes, and the fake needs a Return key to test that.

In this install test I want to pin down three things: the table count and its comment, the full desktop-entry text with the Icon line placed before Terminal=false, and the wizard icon 1150. The uninstall test and the end-to-end test should check 1650 and the real window icon in the same way.